The console cleaner, pellclean, gives script and deployment users no way to see what it caught and went past without a word during a run. When something odd happens on a managed machine, there is no record to look at afterwards. Users want a command-line option that names a file and appends those events to it. The file must stay small, no more than 1 MiB per run, and the option should work with every other mode: cleaning, --scan and --restore. A bad or unusable trace path should be reported as a usage error.

Today ParseOptions walks the arguments one at a time. Each switch other than --help has a seen-flag so that giving it twice fails. Valued switches go through takeValue and bare ones through flag, and anything unknown ends with "unknown argument". Nothing accepts a trace destination, so `--trace` is rejected as unknown before the program runs. Usage() also doesn't mention such an option. The console program has no way to hand the recorder a file path.

I'll add a `--trace FILE` switch that works like `--log-folder` and `--extra-detections`. That means a `seenTrace` guard and takeValue, so a repeated switch or a missing value fails the usual way, with the path stored in `parsed.trace`. I'm putting it in the parser rather than reading an environment variable, because every other runtime choice in this tool is a switch and scripts already build command lines. This file only stores the string. Opening the file belongs to the caller, which turns the path into a full path, opens a TraceFile and returns the Usage exit code with the error on failure. The Options struct also needs a `trace` member. The 1 MiB cap probably lives in the trace sink code; I still need to check that it really holds there.

In Usage() the option goes on the main synopsis line. The help text should say the file is appended to, give the per-run limit, and say it combines with every other switch. I'm not adding a mutual-exclusion check, since the switch is meant to go with `--scan` and `--restore` too. Tests should cover these cases: `--trace X` fills `trace`. `--trace` with no value fails. A repeated `--trace` fails. `--trace` together with `--scan` or with `--restore ... --dry-run` still parses. An empty `trace` leaves tracing off.